Opening an existing database file switches it to WAL mode right away. A file of another program, refused after its tables are checked, is still left changed. Opening should change nothing of the file, journal mode included, until the file is accepted as a household book.

Right now CDatabase::Open connects, reads the schema, refuses a read-only file and then calls EnableWriteAheadLog before it returns. CBookData::OpenDatabase checks the tables only after that. So a foreign file that it throws on, because it has tables but no "Haushaltsbuch", has already been switched to WAL mode, and probably has -wal and -shm files next to it. That breaks the promise that a refused file is left as it was. Open cannot make the check itself, because only the caller knows which tables make a file one of its own. So I take the WAL switch out of Open and make EnableWriteAheadLog public. The caller turns it on after its check and before UpgradeSchema writes anything. A created file already has WAL, so Create stays as it is.

Both header comments need to say this. Other callers of Open probably need a look, in case they relied on getting WAL for free. Tests should pin down that a foreign file with tables keeps its journal mode after the refusal. They should also check that an accepted book, including an empty file with no tables, ends up in WAL mode.